The tray tooltip always labels the second amount "Month", even when the billing period starts on another day, and it says nothing about the data allowance. It should say "Period" in that case and end with a line showing allowance use and when the period ends.

At present, trayToolTip takes the state text, an optional speed line, today's and this month's amounts, and the decimal separator. It builds the state line, an optional speed line, and "Today … · Month …". Nothing lets the caller rename "Month" or add an allowance line. With a billing period that starts mid-month (the report command already uses "This Period"), the tray still says "Month", which is misleading. I plan to add two trailing parameters: the period's label and a ready-made allowance line. Both get defaults ("Month" and empty), so existing callers and tests stay unchanged.

I keep the allowance formatting with the caller so the tooltip only assembles text. An empty allowance line must not leave a trailing newline. The allowance line goes after everything else, probably including the speed line when there is one. The system tray's update code still needs a look so it passes the label and the line. The new test checks three things: "Period" replaces "Month", the caller's '.' separator is used ("1.0 kB"), and the allowance text appears unchanged as the final line.